Opening a KV model file currently reads the whole file into memory and only then copies it into the model. For large models this doubles the memory needed and is slower. Loading should need less memory and time. A refused file must still leave the model untouched, including files that shrink while they are being read.

Today openModelFile calls readWholeFile into a FileBytes buffer, checks it with checkKv, and then commitKv copies the rows into the model. The whole file therefore sits in memory beside the model's tables. I want the blocks read straight into tables of their own, held in a KvTables object. These tables are sized by prepareKvTables from a layout computed with layoutKv from the header and file.size(). They move into the model through commitKvTables only after every check has passed, so a refused file still changes nothing.

I read in chunks of kCheckedChunk, 256 KiB, and run indicesBelow on each triangle or line chunk while it is still in the cache, instead of running one pass over everything afterwards. If the file shrinks during the read, a short read stops the loop. I then recompute the layout from the header length plus the bytes actually read, which judges the file by what it still had. A bad_alloc while sizing the tables maps to CantOpenFile. All of this depends on the tables holding the file's bytes as they stand, so it works only on a little-endian host.

In the header I declare loadKvFile with InputFile forward-declared, so tests can drive it directly. Tests should pin two things. First, when a file fills most of the tables and gets whole-table replacement, the rows above its counts must stay. Second, a damaged file of that size, for example one with an index of 15000 among 15000 vertices, must return InvalidFile and leave the model unchanged.